The lane designs are being exposed to Python as vexolin.lanes. Today a lane design can only talk about nets by their internal store slot. Cell records and users name nets by their netlist id, so there is no way to tell which netlist net a slot holds, or which netlist nets a given cell touches and how it uses each one. Both lookups are needed, answered in netlist ids.

When LaneDesign::create builds its Plan, it fills `slots`, which maps each netlist NetId to its store slot through single.nets().slot(n). It keeps no inverse map. The Uses helper that walks a cell's nets yields slots, not netlist ids. Anything outside, such as the Python lane type now registered by add_lane_type, would get slot numbers it cannot match against cell records. The fix is to keep the inverse map in Plan as a `nets` vector. I fill it in the same loop that fills `slots`, setting nets[slots[n]] = n.

I size it to the net count, which assumes slot numbering is a permutation of 0..nets-1. If slots were ever sparse or larger than the count, this write would go out of range, so I should confirm that invariant in the net store. Computing the inverse once in the plan is cheaper than searching `slots` linearly on every query. net_of_slot becomes a plain lookup that does no bounds checking, so the Python side should check slot ranges. cell_nets runs Uses over design_->cell(cell) and translates each slot, keeping the list order and the NetUse. A test should check that net_of_slot(slots[n]) == n for every net. It should also check that cell_nets matches the nets of a known cell in the netlist, with the right uses.